recwright-cli has only one help text: `--help` prints the full usage for every command. There is no way to ask about a single command, either as `COMMAND --help`, `COMMAND -h` or `help COMMAND`, and no `--version`. The `--encoding` and `--kind` values must also be typed in lowercase under a single spelling, so `UTF8`, `cp936` or `Magic` are rejected. Per-command help and a version flag are wanted, both printed to standard output with exit status 0. `help` with an unknown command should be a usage error. Encoding and kind names should work in any letter case, encodings under their usual aliases too.

Right now the whole usage sits in one string, str::kCliUsage. main prints it to stderr when no arguments are given, and prints it through PrintOrComplain for CliCommand::Help. Because of that, `recwright-cli export --help` cannot show only what export takes, and `help import` is not a command at all. There is also no version output. The tests check only that `--help` exits 0, that its output starts with "Usage:", and that a failed write of it is reported.

I'm splitting the text into parts: a synopsis line for each command, an about paragraph for each, and one block per option (kind, key, encoding, output). A UsageText function then builds either the overall page or a single command's page. It takes an optional command, and std::nullopt means the full text. The parser sets helpFor, and main passes it to UsageText. I considered keeping a separate literal for each command, but then the option descriptions would be copied three times and could drift apart. Building the pages from shared pieces keeps the text in one place. A new CliCommand::Version prints kCliVersionFormat filled with RECWRIGHT_VERSION, through the same PrintOrComplain path, so write failures are reported the same way as for --help.

Each page should list only the options that command accepts. Info takes --key and --kind but not --encoding or -o, so its page must not show "--encoding", "-o PATH", or the export synopsis. The export page shows --encoding and -o PATH. The import page shows --encoding, and `help import` must produce the same page as `import --help`. The overall page still starts with "Usage:\n", includes all three synopses, and still ends with the exit-status text. `help frobnicate` must fail with exit 2 and "unknown command 'frobnicate'", the same message as an unknown top-level command.

For the values, kind and encoding names are compared ignoring letter case. The encodings accept utf-8/utf8, utf-8-bom/utf8-bom and gbk/cp936. The parser's error message for a bad encoding has to list the accepted names, so it becomes "--encoding takes utf-8 (utf8), utf-8-bom (utf8-bom) or gbk (cp936)". I'm updating that usage-error case to expect the new wording. I also need to check that --key still rejects "256" and "-1" with the same messages. And "--encoding" given to info must still be reported as an unknown option, not swallowed by help handling.

For tests, I'm moving the --help check into its own HelpAndVersionPrintWhatWasAskedFor test. It is table-driven: for each case it checks that the exit status is 0, what the output starts with, strings that must appear, and strings that must not. `--version` must print exactly "recwright-cli " followed by the version and a newline, with no "Usage". `--version` also joins the /dev/full and closed-stdout cases in OutputThatCannotBeWrittenIsExplained, so a failed write gives exit 1 with the reason.

The round-trip test now exports under one spelling and imports under the other, with mixed case: "utf-8" then "UTF8", "UTF-8-BOM" then "utf8-bom", "gbk" then "CP936". That proves the aliases and case folding reach the same codec in both directions. The stdin import passes "--kind Magic" to cover case-insensitive kinds. The round-trip byte comparison against the sample files is otherwise unchanged.